When the user presses "Run", the window needs to say clearly how the conversion ended. A plain success message or a pointer to the log file is not enough when the control file cannot be written or the converter program cannot be started. In those cases the user should be told which path was involved, the system's reason, and that no conversion was run.

This file keeps the window's user-facing texts as constexpr strings. Today they cover only the pre-run checks: the date order, a missing source, and a missing destination. The outcome of a run has no shared wording that a test can match. I want two fixed texts, one for success and one for a failed conversion that points at the log file. I also want two texts with placeholders: %1 for the path and %2 for the reason. Those two cover a control file that could not be written and a converter that could not be started. I use placeholders rather than a string built by hand, so the window can fill them with QString::arg and the wording stays in one place.

The run code in the window still has to use these texts. It probably gets the reason from the file or process error, and the converter path from the application folder. The tests should drive "Run" through the window's controls and check the exact message for each case. Those cases are an unwritable data.dat, a converter script that is missing or not executable, a failing converter, and a successful one. In the first two cases they should also check that nothing else was produced.